A new test of the observer proxies needs a child process that holds a channel's claim, the same way the peer-end tests already do. Today that helper is private to the peer-end test file, so other tests cannot use it. It should be shared across the test suite instead of being copied.

Right now the peer-end test file defines `claimInChild` for itself. It forks a `ForkedProcess` that claims the channel through `ChannelClaim::claim` in a `RuntimeDirectory`. It keeps the claim in a static so the claim lives until the child is killed. The file includes `ChannelClaim.h` only for this helper.

I want the observer-proxy test to fork a subscriber that holds "sub_ch" before the framework starts any thread. Copying the helper would create two definitions that could drift apart. So I move it next to the other shared child helpers in `DaemonUnderTest` and declare it in that header. The shared version has to qualify the `svcreg` names, because that file does not import the namespace. It also now includes `ChannelClaim.h`.

In the peer-end tests I delete the local definition. I swap the `ChannelClaim.h` include for `DaemonUnderTest.h`, so the existing calls now resolve to the shared helper with the same behaviour.